The `set` command of parvex-cli takes comment values only as command-line arguments through `--tag NAME=VALUE`. Long values such as lyrics can exceed what an argument can carry, and quoting multi-line text in a shell is awkward. Users want a way to set a comment whose value comes from a file or from standard input. The value must be UTF-8 text. The single line end that closes a text file should not become part of the value. Unreadable or non-UTF-8 input should fail with a clear usage error and leave the audio file untouched.

Today `Parse` in the set command takes comment values only from `--tag NAME=VALUE`, so a value lives in argv. Lyrics run long and span many lines, which makes that impractical. I'll add `--tag-file NAME=FILE`, where "-" means standard input. It should behave like `--tag` in every other way, so it replaces every comment NAME, and repeated names each add a comment. I also need to update `kSetHelp` to describe it.

I'll read the file with plain `open`/`read` in 64 KiB blocks and retry on EINTR. That way stdin and regular files share one path. A directory fails at read time with an errno that `ErrorText` can render as "is a directory". A missing file gives "no such file or directory". Comment values are UTF-8, so I won't silently fix the text with `ToValidUtf8`. Instead I'll refuse it and point to the byte. That needs a new `FirstInvalidUtf8` helper in the utf8 module, built on the same `DecodeSequence` that `Utf8ToWide` uses, so both agree on what counts as valid. The message gives the byte in hex and its offset. Only one trailing "\r\n" or "\n" is removed, because a text file ends in one. Interior CRLFs and any further trailing line ends stay in the value.

Standard input can be read only once. So when "-" appears for a second `--tag-file`, that is a usage error. All of these errors should exit with status 2 and leave the file unchanged, like the other bad-usage cases.

The tests should cover a value over 200 KiB containing non-ASCII and quote characters, read from a file and stored minus its final newline. They should also cover stdin input with CRLF line ends, mixed with a `--tag` so the order of comments is checked. I'll add test cases for Latin-1 bytes (0xE9 at offset 3), a missing file, a directory, and "-" given twice. Each must exit with status 2, print the expected message, and leave the file's bytes unchanged. The stdin case probably needs a `RunCliWithInput` test helper, which I should check for or add.